The bit-allocation helpers that decide the most delicate behaviour cannot be reached from tests. These are the correction-factor update, which weighs the last budget against the bits actually spent, the choice of which bands may be given up when thresholds are raised towards a target, and the two linear ramps used in rate adaptation. All of them are private to the allocation source. I want them callable through the core header, with their contracts documented, so that unit tests can pin down their behaviour directly. Encoder behaviour itself should not change.

Right now `ramp_down`, `ramp_up`, `select_sacrificed_bands` and `factor_update` sit in an anonymous namespace in the allocation source. The only way to observe them is through `mp3enc_rate_adapt_factor`, `mp3enc_raise_thresholds` and the budget path, and those mix in too much to check edge cases like the clamp of m to 0.85..1.15. The same goes for the reset to 1 when nothing was spent, and for the rule that a previous m on the other side of 1 counts as 1. I'd rather test the pieces than reverse-engineer them from whole granules.

So I move these four out of the anonymous namespace and give them `mp3enc_` names with declarations in the header, next to the other allocation entry points. That means closing the namespace just after `recompute_pe` and relocating the ramps below `mp3enc_bit_demand`, renaming their call sites in `mp3enc_rate_adapt_factor`. The bodies stay as they are. I considered a test-only friend header, but the library already exposes its internals as plain C-style functions, so that approach would be the odd one out. I also add `mp3enc_bitalloc_new`, which returns a zeroed state or null, and make `mp3enc_bitalloc_create` use it. The header comments should state the row layout {x0, x1, y0, y1} for the ramps, with x held outside that range. They should also say that m returns to 1 when budget, spend and entropy are far apart.

For tests, a table for the factor update should cover the rise and the fall, the sign-crossing reset of the previous m, and the clamp. It should also cover each of the early-return-to-1 conditions: n below 1, entropy at 1.5 or 0.7 times the budget, and budget at 1.2 or 0.8 times 1.18 per bit spent. A second test should check that raising thresholds lands near its target on a synthetic spectrum.